The table code, the index code and the memory-variable file code each keep their own private copies of the little-endian byte reading and writing routines. The copies are written slightly differently, and the table code also decodes and encodes the two-byte length of character fields by hand. I want one shared set of routines that every on-disk format uses, so a mistake can only exist in one place. The files written must stay byte-for-byte the same. While in the table code, I also want the member functions that are no longer used cleared out.

In the table code today, an anonymous namespace defines GetU16, GetU32, PutU16 and PutU32 over unsigned char pointers. ReadHeader uses them to pull the record count, header length and record length out of the 32-byte header. Create uses them to write those same fields, and RefreshCount and WriteCount read and write the 4-byte count at offset 4. Character field descriptors are the one exception to the helpers. Their length at bytes 16 and 17 is decoded inline as d[16] | (d[17] << 8), and Create writes it back through two separate byte stores. That is the same little-endian rule written out a third time, by hand.

The index code has its own GetU16/GetU32/PutU16/PutU32 over uint8_t, with PutU32 unrolled instead of looped. The memory-file code has GetDoubleLe and a PutDoubleLe that shifts bits out one byte at a time. None of these disagree today, but nothing keeps them in step. I am moving all of this into one shared header of load and store routines, LoadLe16, LoadLe32, StoreLe16, StoreLe32 and a double variant, and having each format include it. I could instead have the index and memfile code reuse the table's helpers, but those sit in an anonymous namespace, and exporting them from table code would tie the other formats to it. A small neutral header is the cleaner home.

The behaviour has to stay identical. The old 16-bit read promoted to int before shifting, so it never lost a byte, and the shared load must also return the plain unsigned value. For the character length on write, the old code stored len & 0xFF and len >> 8 narrowed to a byte. StoreLe16 with uint16_t(len) gives the same two bytes for any length that fits in 16 bits, so nothing changes there. Numeric fields keep their separate one-byte len and dec layout at bytes 16 and 17 and must not go through the 16-bit store. The table passes unsigned char pointers, the index passes uint8_t and memfile passes a char buffer, so I need to confirm the shared routines accept all three pointer types without casts scattered through the callers.

Next is cleanup. EraseFile, HasFileLock and LockedRecords look unused. I still need to search the project for callers and remove their declarations from the table's header along with the definitions. EraseFile is the only place in this file that probes the open-mode lock byte before removing a file. If some command still erases tables, that check has to live wherever the erase now happens, so I will look before deleting it. If this was the last use of std::remove, the <cstdio> include may become dead too, and I should check.

This happens alongside the file I/O layer moving behind a file-system abstraction with ErrorFromSystem taking an explicit error code. The table code calls File::Open(host_path, OpenFlags::kCreate) and File::Open(host_path, OpenFlags::kReadWrite). Those overloads remain and route through the process file system, so the table's calls should not need to change.

For tests, I want a created table's header checked byte by byte. Version at offset 0, and count zero, header length and record length at offsets 4, 8 and 10, should sit exactly as before. A character field longer than 255 should round-trip through Create and ReadHeader with its full length. WriteCount followed by RefreshCount should return the same count for a value that uses all four bytes. On the index side, an existing index file should still validate and seek correctly. On the memory-file side, a saved double should reload bit-for-bit, including negative values and zero.